When the disk fills up, each room's key log should report the problem once and let the game carry on. What we have pins this down for a single room only. Nothing checks that two rooms on a full disk each get their own report, or that repeated passes stay silent after the first. A shared "already told" flag, or a report on every write, could slip in unnoticed. We want a test that fails on both, without having to mount a real full disk.

Today `openKeyLogFile` takes a folder, a room code and a problem sink. It builds the path, opens the descriptor itself, reports and returns null if that fails, and otherwise wraps the descriptor in a `DescriptorKeyLog`. A test therefore cannot choose which descriptor a room writes to. `/dev/full` fails every write with ENOSPC, which is exactly a full disk, but it cannot be reached through a room folder. Mounting a tiny filesystem or adding a fault-injection hook inside the writer would both be heavier. So I'll split the wrapping step out as `keyLogOnDescriptor(descriptor, path, problem)`, which takes over the descriptor and closes it. `openKeyLogFile` then calls it and keeps its open-failure branch as is. The header gets a declaration and a comment saying the descriptor is taken over.

The test opens `/dev/full` with O_WRONLY | O_CLOEXEC once for each of two rooms. It asserts the descriptor is valid with a clear message, since some systems have no `/dev/full`. It then runs 20 passes, each writing a line and flushing for both logs, and finishes both. It must pin exactly two problem lines, in room order. Each line names its own `.keys` path, carries "No space left on device", and says "the game goes on". That catches a process-wide silencing flag, which would give one line, and per-flush reporting, which would give many. The file needs `<fcntl.h>` for `open` and `<memory>` for the vector of `unique_ptr`.